The exercise stars are drawn with raw RGB values written out in the drawing code. Other pictures, such as the button icons and the beaker, are getting the same cleanup. The star colours should come from the shared palette so that every picture's colours are kept in one place and can be adjusted there. The stars must look exactly as they do now.

In starPicture the star path is stroked with a 1.2-wide pen and filled with one of two colour pairs, depending on `lit`. A lit star has an edge of (190, 130, 0) and a fill of (255, 200, 40). An unlit star has an edge of (110, 110, 120) and a fill of (190, 190, 198). These four literals are the only colours in this file that sit outside the shared palette in widgets/Colours.h. That header now gets a block of picture colours, including kStarLitEdge, kStarEdge, kStarLit and kStarUnlit, with the same RGB values.

I am including Colours.h and swapping the four literals for the widgets:: constants. The pen width, the path and the lit/unlit choice stay untouched. I could keep local named QColors inside the function, but that would leave the palette scattered again, which is what the other pictures are moving away from. A pixel test that renders starPicture lit and unlit, at a given size and ratio, and compares the result to the current images would pin down that nothing changed.